The large-game benchmark fixture fills its folder the first time it is asked for, guarded by a plain mutable flag. That guard is not thread-safe and leaves the folder mutable. It should populate exactly once, hand back a const folder, and follow the same pattern as the sprite bench fixtures.

Today LargeGame() keeps a function-local static BenchFolder next to a static bool written. If the flag is false, it calls WriteGame with SQL that inserts the 'Big' NFO row, builds a recursive temp view N, and fills COMPRESSED, then sets the flag. This check-then-set is open to a race: two callers on different threads could both see false and write the game twice. The folder also has to stay non-const just so the flag dance works. I'll move the write into a lambda that initialises a static const bool. C++ guarantees that this local static initialisation runs once and is thread-safe. If WriteGame throws, initialisation is retried on the next call, which matches the old behaviour. It is lighter than std::call_once and the same shape the sprite fixtures are taking.

Making folder const means WriteGame has to be callable on a const BenchFolder. I need to confirm that in the bench helper and probably adjust its signature. The flag is never read, so I mark it [[maybe_unused]] to keep the warning away. The SQL itself stays the same. A check should confirm the benchmark still finds the 'Big' game and that repeated calls return the same folder without rewriting it.